The interpreter's only view into a run is the developer trace: free-form Czech text that is interleaved with the program's own output. It is meant for people reading it, not for tools, so nothing can follow a run step by step from outside. I want a build that reports what happens during evaluation as discrete events. That means stack pushes and pops, each operator applied and its result, postfix conversion, variable stores and lookups, reads and writes, parser entry, tokens, and every error message with a short kind. Tools and tests can then check the internals directly. Ordinary builds must keep their current speed and output.

In the evaluator, VypoctiPostfix walks the postfix list. For each item it either pops one operand and applies "!", or pops two and applies the binary operator, or pushes a literal or a variable's value onto the zasobnicek stack. The only record of this today is trace() calls and VypisSeznam, and those exist only when kTrace is on. The error in cislo prints "Vysledek je prilis dlouhy." and ends the run, but gives no machine-readable kind. A consumer would have to scrape text. I want a compile-time switch, kEvents, that sits next to kTrace. Each hook will be an if constexpr on it, so the other builds compile the calls away, just as they already do for kTrace.

The hooks belong at the points where state changes. The pop goes in vrchol, so that every pop is reported with the value it took. That covers both operands of a binary operation, and I do not add separate calls at each pop site. A push event goes right after each VlozPrvek, and an operation event goes right after each ProvedOperaci, with both operands and the result. For the unary case the left operand is the empty string, matching how ProvedOperaci is called. The too-long error emits "too-long" before end_run(1), because nothing after that call runs. The same pattern applies elsewhere: syntax, lexical, nesting, end-of-input. One risk is P1's shortcut for single-operand assignments, which skips postfix and stack entirely. The events build has to take the full path there, the way the trace build does. Likewise the variable store's deferred path has to be bypassed, so that a store can be reported as new or existing. Start, end and the wrapping of the output sink belong in run.

A test should check the exact order of events for a small expression. A binary operator should produce pop, pop, then an operation whose operand2 is the earlier pushed value, then a push of the result. The same program in a non-event build should produce byte-identical output.